Setting a viewport that reaches past the current render target is accepted today without complaint. The device stores whatever rectangle it is given, even one wider or taller than the back buffer or a smaller off-screen target, or one that starts past the edge. The classic device refuses such a viewport and keeps the previous one, and code written against it relies on that. Clears and draws then land in the wrong place or are scaled and cropped. The wanted behaviour is that an out-of-bounds viewport is ignored and the last valid viewport stays in effect, on every backend.

Right now setViewport is an inline setter in the header that copies the argument straight into viewport_. There is no check against the bound render target at all. So a 16 × 16 viewport on a 16 × 8 back buffer, or the back buffer's size on a 4 × 4 render target, becomes the active viewport. Clear and draw then use it. In the GL backend that means the quad is drawn scaled and cropped rather than left where the earlier 4 × 4 viewport put it.

I'll move setViewport out of line into the shared Device. It checks the rectangle against the bound render target's width and height and returns early if it spills over. Because the check lives in the common device, every backend gets it, not just one. The sum x + width can overflow u32. A viewport at x = 1 with width 0xFFFFFFFF would wrap around to something small and slip through, so I widen to u64 before comparing. The comparison has to be strictly greater-than, so a viewport that ends exactly at the corner, such as 12,4 4 × 4 on 16 × 8, is still taken. If there is no render target the viewport is stored as-is. I'll probably want to confirm that setRenderTarget(0, nullptr) rebinds the back buffer, so the null-target path is not actually hit in normal use.

The null-device test should pin down several cases: the full back buffer, the exact corner, one column too wide, one row too low, starting past the edge, and the overflow case. It should also check a small render target against both a fitting viewport and the back buffer's size. Each case sets the same previous viewport first, so I can check that it survives. Finally, a clear after a refused viewport should fill only the 2 × 2 area that stayed. A GL test should do the same check through an actual draw.